The check that a refused edit leaves the image untouched, and that an accepted edit writes only inside the field's own bytes, runs today only for typed text and a single spin. Checkbox clicks and list choices never go through it. Instead, the choices round-trip test makes its own ad-hoc "refusal writes nothing" checks for limited numbers and refused ticks. I want every way a user can change a field (typing, spinning, ticking, picking) held to the same rule on every sample field of every suite image, in one place, so no input path can slip past it.

Right now RefusalsWriteNothingAndCommitsStayInTheirBytes walks a fixed list of hostile strings and uses one index past the end to mean "a spin". The spin flag, the label for the failure message and the call to make are all worked out from that index with ternaries and casts. That works for two kinds of input, but clicks and choices can't be added without stacking more index arithmetic on top. The other place that cares about refusals is the choices round-trip test. After a limited number it compares AllBytes to the start image. When CommitFieldCheck refuses a tick, it compares again with the note "a refused click writes nothing" and then returns. So half of the invariant lives in a test that is really about round trips.

I'll rebuild the loop around a list of named attempts. Each entry pairs a label with a callable that takes a FieldRef and an ImageStore and returns a CommitResult. The hostile texts turn into one entry each, capturing the text by value. After them come "a spin", "a click" that flips whatever ShowField reports as checked, and "choice 0x7FFF". That last one is an index far beyond any real list. On a field with no choices, it, like a click on a non-checkbox, should be refused, and those refusals also have to change nothing. I considered keeping the index loop and adding more sentinel indices. But each new kind would need another special case in three places, while a list of closures stays flat. AllowedBytes still needs to know whether the commit was a spin, so I'll pass it what == "a spin". Clicks and choices get the ordinary commit allowance. I should look at whether any field's declared consequences differ for a tick versus a typed value. I'll also write the 40-sevens string out as a literal so that every entry can be built from one initializer list of strings.

Once the general test covers clicks, the round-trip test no longer needs its own byte comparisons on refusal. For numbers it can keep checking that the spin refusal carries the same message as the typed one, and then return. For checkboxes, a refused tick simply returns. The check that a tick followed by an untick restores the bytes stays, because that really is about round trips and not about refusals. start is still used there.

There are some edge cases to keep in mind. The click attempt reads the current checked state from the fresh copy of the image, so it always asks for a change and never for a no-op. A field whose rule refuses the tick, such as a CW ID with no transmit frequency, must now pass through the refusal branch untouched. An accepted click or choice on a paired field may touch the partner's bytes, and AllowedBytes has to allow for that just as it already does for text. Moving to std::function may need an include I should confirm. The failure messages keep the key and the label, so a report still says which field and which input went wrong.

The test should pin down two things for every sample key and every attempt. A non-ok result leaves Changed empty. An ok result changes nothing outside the allowed set, unless the field declares what follows from it. The specific limiting and wrapping behaviour that other tests used to spell out inline, like the five-tone spins, is better expressed in the case files. This test should stay strictly about which bytes may move.